When a conference is set up with a focus and participants, the command sequence sent to the device does not include the voice options message, so the conference channel can end up with the wrong voice settings. The sequence should send voice options before the participants are added.

Today the ConferenceFocusAndParticipants test expects the logged function codes in this order: 0x9312, 0x8018, 0x802C, 0x8200, and then 0x8201 twice. That covers conference setup, focus handling and participant additions, but no voice options message (0x8001) ever goes out. The conference path probably skips a step that other channel setups do. I mean to send the voice options after 0x802C and before 0x8200, so the device has the voice configuration before any participants are attached.

The test must pin down the exact order and not just check that 0x8001 is present. That means the expected vector becomes seven entries, with 0x8001 in fourth place. I'll leave a short comment next to it so readers know what the code stands for. The existing checks on log[0] still hold, because the first message is unchanged. Any tests that index log entries after position 3 would shift by one, so I still need to check them.